When opening a serial port fails, or a later read or write fails, the device reports only a coarse result (NotFound or InUse, or a failed read). That result cannot distinguish a missing device, a node that is no serial port, denied access or a busy port. It cannot distinguish a device unplugged mid-transfer or a printer whose DSR stayed off either. Callers and the hot-plug tests need the specific cause.

Today TSerialDevice keeps a private TWhyFailed (None, Gone, NotReady) that Open, Read and Write set, and nothing outside the class can see it. Open collapses every errno into NotFound or InUse through MeansNotFound. The cause is therefore lost, so a test cannot check that an upload failed because the adapter was pulled (DeviceUnplugged) rather than for some other reason. I'll replace the private enum with a shared TLineFailure member that an overridden LastFailure() returns.

A small FailOpen helper records the fault and passes the open result through. ENOENT and ENOTDIR map to DeviceMissing. Any other MeansNotFound error maps to NotASerialPort, and so do the termios and EIO failures. EACCES and EPERM map to AccessDenied. EBUSY and the TIOCEXCL and flock failures map to DeviceBusy. Any other errno maps to None. Open clears failure_ at its start, and Read clears it too. The empty-path case leaves the fault empty. A test should make an unplug during a logo upload report DeviceUnplugged.